The main game's private state is a loose set of file-scope variables: the count-up, the autoplay pause, space-bar start, the nudge decision, the awaited stake, out-of-service and record retry, the insert-credit animation, and the two screen flags. The test reset has to set each one back by hand. If someone adds a field and forgets the reset, a test run inherits state from the one before it. The reset should cover everything by construction. The values it already restores and all game behaviour must stay the same, and the sounds and fonts loaded at game open must survive a reset.

Right now the main game keeps about twenty file-scope variables. They cover the count-up (countUpSubStep, countUpLeft, countUpTimer), autoplayPause, spaceStart, nudgeDecided, stakeAwaited with awaitedStake, outOfService with recordRetry, the insert-credit animation fields, and mainScreenShown and topScreenMode. ResetMainGameForTest lists them one by one and repeats each initial value. For example, animStartDelay gets GameTimer(0.0f) again and animStepTimer gets GameTimer(0.01f) again. Every initial value lives in two places, and nothing but care keeps the copies matching. The file also includes FeatureHooks.h and FeatureState.h three times each. That does no harm, but it is clutter I can drop.

I'll group the fields nothing else reads into one struct with default member initializers and make a single instance, mainGame. The reset then becomes one assignment of a default-constructed struct. A field added later is covered automatically, because its initial value is written only once. The same pattern is going into the nudge, stakes and big-win modules, so the main game should match them. The stakes module keeps its atomics outside its struct because another thread writes them. Nothing here is touched from another thread, so I don't need that split.

The struct must not hold countUpSound or mainFonts. Those are loaded when the game opens and freed when it closes. Zeroing the sound id or the font pointers in a test reset would leak them or leave dangling handles. So they stay at file scope, with a comment saying a reset keeps them. GameState, ExitRequested and the info-page test offsets are also still reset explicitly. Those live outside the struct, and at least ExitRequested is atomic.

I need to get the initializers exactly right. animSprite starts at kInsertCreditSprite, which is declared above the struct, so the struct can see it. Both direction flags start true, both screen flags start true, and outOfService starts false. The two timers with constructor arguments become brace-initialized members, animStartDelay{0.0f} and animStepTimer{0.01f}. Parentheses are not allowed in a default member initializer. kRecordRetrySeconds can remain a namespace constant. Assigning `{}` requires GameTimer to be copy- or move-assignable. The old reset already assigned GameTimer() to the timers, so it is.

Every use then becomes a mainGame member access. That covers WaitForCredit, OutOfService, WaitForCreditState, WaitStartEntry, StartChecks, WaitStartState, TakeStake, AwaitStake, TakeCreditState, NudgeCheckState, TidyUpState, CountUpState, RunState, Draw, the VK_SPACE branch in OnKey, and the public accessors: the screen-shown and top-screen getters and setters, and the insert-credit init, draw, clear and query functions. The change is mechanical, so the risk is one missed reference. A missed reference would not compile, because the old names no longer exist. One thing still needs a check: whether any other file declares these variables extern. If one does, it will fail to link and needs the accessors instead.

A test should dirty the state and then reset. It could set the screen flags false, start a space start, get an await on the stake and move the animation, then call ResetMainGameForTest. It should then assert that IsMainScreenShown and IsTopScreenMode are true, IsInsertCreditAnimShowing is false, GetInsertCreditSprite returns the insert-credit sprite and the position is 0,0. It should also assert that the next frame in WAITFORCREDIT is not out of service while records save. A second check should confirm that the count-up sound still plays after a reset.